Every recalculation builds its full working, whoever asks for it: the explanation of each input read, every step's text with its numbers formatted, and the list of steps. The desktop screens recalculate each time a field is left, yet they show only the results and any warning, so all that text is built and thrown away. Callers that do not show the working should be able to run a calculator without it being recorded. The results and warning must come out exactly as they do now, and the sheet, the command line's explanation and the Web page must still get the full working.

Today the Recalculation run always records. ReadInputs joins each input's symbol and its formatted value into the reading explanation. Explain pushes every WorkingStep into the outcome's working. Number formats through WorkingNumber, and the Substitute template fills a pattern with Operand texts. The calculators call these as they compute, so the cost lands on every run, including the desktop's frequent ones where nobody reads the working.

I mean to give the Recalculation constructor and RunRecalculate a choice: keep or skip the working. It goes in as a scoped enum with Keep as the default, so every existing caller behaves as before. I prefer that to a bare bool because call sites read more clearly. Inside the run, a small Explaining() test makes Explain drop steps, makes Number and Substitute return empty strings early, and makes ReadInputs skip the explanation joins. Putting the check in these shared helpers means no calculator's recalculate body has to change. A calculator that builds text on its own could still check Explaining(). The calculators that concatenate strings themselves still need a look, though that costs only wasted work, not wrong answers. Warn and the failure messages must stay unconditional, because the warning is part of what every front end shows. Result texts are set apart from the working, so they stay intact. Then the desktop callers need to pass Skip, and they still need finding.

The test should run every working case both ways. It should check that results and warning are identical and that the skipped working is empty. That pins down that skipping never changes a computed value or a failure path. I can also drop the unused type_traits include while I'm here.